Clearing output panes is driven by magic strings today. An empty string clears the three page panes, "all" clears everything, and pane names clear one pane. A misspelled name silently clears nothing, and the work window has to translate a pane back into a string just to clear it. I want callers to say which pane or set of panes to clear in a way the compiler checks, with the current clearing behaviour kept as it is.

Right now PaneModel::clear takes a QString and walks an if/else chain. An empty name clears codeview, codeview_fx and codeview_post. "all" loops over every pane. "info", "codeview", "codeview_fx", "codeview_post" and "codeview_result" each clear one pane through the private clearPane. Anything else falls through and does nothing. The pane menu in TFrm_work has a special case that maps Pane::Info to "info" and otherwise uses paneName. The collection stages pass QString() and rely on the empty-string convention. All of this is fragile: a typo compiles and is ignored.

I'll make the per-pane clear public as clear(Pane) and add a small PaneGroup enum with Pages and All for the two multi-pane cases. Clearing by group then only needs one branch. Pages clears the three page panes and returns, and All loops over kPaneCount. I considered a single overload taking a set or bitmask, but callers only ever use one pane or one of two fixed groups, so two overloads read better. ClearPanes switches to PaneGroup. Its callers in runListStage and workfile, the pane menu, and the two tests need updating. The "nonsense does nothing" case goes away because it can no longer be expressed. The test should check which panes survive each clear: Pages leaves Info and codeview_result, a single-pane clear touches only that pane, and All empties everything. Clearing still should not drop the log buffer's lines.